Searching the archive by a person's name misses tests it should find. Names read off the instrument's display often carry Latin letters that look like Cyrillic ones, for example Latin c and p in "Сидоров". A name stored with "ё" is also not found when the user types "е". The name search should treat such look-alike letters, and "ё" and "е", as the same letter, still ignoring case and surrounding spaces, so that users find a person however the name was typed.

Today the name search compares case-folded text only. When a person is added, the names table stores personName.toCaseFolded() in the folded column. The filter in Where looks for filter.name.trimmed().toCaseFolded() with instr. So "cидоp" typed with Latin c and p cannot match "Сидоров", and "ЕЖ" cannot match "ёж". The fix belongs in one normalising function that both the insert and the query call. If I only patched the query side, the stored keys and the search keys would drift apart. It trims, case-folds, maps the Latin letters abcehkmoptxy to their Cyrillic twins авсенкмортху, and maps ё to е. Mapping runs only after folding, so I need only the lower-case twins. I map Latin to Cyrillic rather than the other way because most names are Cyrillic. Since only the key changes, the search pattern "%" still matches nothing.

Folded values already stored in existing archives were made the old way. They probably need rebuilding, or at least a look at how the archive handles that. The header comment on ArchiveFilter::name should point at the new function. The name sort test should compare with that same key, since the folded column seems to drive sorting. Tests should pin the Latin "cидоp" finding "Сидоров ёж", Cyrillic М and Т in "SМIТН" finding "Smith J.", and "ЕЖ" finding "ёж".